Reports printed to PDF break on names and notes that charities in India actually write. Indian scripts, emoji and symbols show as empty boxes or come from whatever font the system offers first, and Qt prints warnings on stderr. Every character should be drawn from a face that has it. The report command should print nothing but the file's path.

Today `prepared` gives a font only its own family. Text that misses the simple glyph path goes to the complex branch. There the painter is set to `face.font` and the whole string is drawn with one `drawText`. Qt then picks fallbacks for emoji and Indian scripts on its own, or draws a box. It also hands a script that needs shaping to the first family, which is Noto Sans. Noto Sans has no Devanagari tables, so Qt complains. I'll put the report faces' fallback families behind the face in `setFamilies`. Then Qt falls back to known Noto script faces and Symbola.

The first entry has to be the family as `QFontInfo` resolves it. "Helvetica" is an alias, and if I leave the alias there Qt would try the fallbacks in its place. For shaping, I'll draw the complex text in runs from `Face::runs`. Each run of a script that needs shaping gets a font that leads with a fallback that writes its script; everything else stays with the face's own font. The x position moves on by each run's advance through its own metrics, divided by `kUnitsPerPoint`. Tests should check three things across Devanagari, Tamil, Gurmukhi, Oriya, Bengali, emoji and symbols: no warnings, no .notdef glyphs in the PDF, and the expected fonts embedded.